The game's world lists hold raw pointers, and ownership passes by convention alone. The header comment says the lists own their elements and that taking one out hands it to the taker, but nothing enforces this. Every pick-up, weapon swap, corpse drag and shot must remember to take, put, delete or null the right thing, and the tests repeat the same manual deletes. This player-input code is part of that. Taking an item, swapping guns, dropping or lifting a corpse and firing should all hand over ownership explicitly, so that nothing leaks and nothing is freed twice.

At present the input handlers move raw pointers between the game's vectors by hand. In pickUpItem, an empty-handed pick-up calls WorldList::take on g.items and then gives the same pointer to setGun. A swap first takes the new one and then puts the held gun on the floor at the spot, with a random rotation. Pills get WorldList::drop. useAction pushes g.luggedCorpse back into g.corpses and nulls it by hand, and lifting a body takes it out of the list and stores the bare pointer. firePlayerGun receives a raw Bullet from fireGun and pushes it onto g.shots as the last step. Each of these is a place where ownership can slip.

The game is moving to a World whose lists are owned lists of unique_ptr. CGame keeps reference aliases under the old names, so g.items, g.corpses and g.shots stay valid names. luggedCorpse becomes a unique_ptr, the actor's gun moves in and out through setGun and takeGun, and fireGun returns a unique_ptr. The handlers here therefore have to follow the new rules. take returns the owning pointer, and put accepts one and hands back a raw pointer for further setup. That is why firePlayerGun can put the bullet first and then set x, y and team through the returned pointer.

The swap needs care. Today's code moves the held gun into the list and then calls setGun(w), which simply overwrites it. Under ownership, setGun on a slot that is still full would free the held gun while it still needs to go to the floor. So I take w from the list first, then put the player's takeGun into items, then give the taken weapon to the player. The held pointer stays valid after takeGun because the list now owns it, and it keeps its new position and rotation. Dropping the carried corpse becomes a move into corpses, which also empties luggedCorpse. Pills use items.drop as before, which probably destroys them.

playerDied and killActor need the same treatment, and so do the tests, whose manual deletes go away. A test should pin down that after a swap exactly one gun lies at the spot and the player holds the other. Dropping a dragged corpse should leave luggedCorpse empty with the body in corpses. Each projectile should end up in shots carrying the player's team.